Publishing a file is slower than it needs to be. The function that hashes a source file also writes every block it reads into the destination through user-space fwrite calls, so each byte is read once and written once by our own process. Large artifacts make this slow. The copy should be done more cheaply, while the published name still matches the bytes that were hashed. If the source file is modified during publishing, for example because a build is still writing it, the publish should fail with a clear message telling the user to publish again once the build is complete.

Today hashAndCopy opens `from` for reading and, if `to` is not empty, also opens `to` for writing. Both streams are unbuffered. Each block read from the source goes into the SHA-256 digest and the XXH64 state, then gets fwritten to the output. The output is closed with an fclose check at the end. Hashing and copying happen in one pass, so the process that computes the hashes also pushes every byte back out. That write half is the cost I want to drop, because the system can copy a file in the kernel much more cheaply.

The plan is to split the work. The pure hashing loop moves into a helper in the anonymous namespace, hashFile. It is the current read loop with the output handling taken out: it still reports every block to `progress`, keeps counting `hashes.size`, and uses the same "cannot read" error text. hashAndCopy then calls it, returns early when hashing fails or `to` is empty, and otherwise calls fs::copy_file with copy_options::none. With none, an existing destination makes copy_file fail, so I word the error as "it exists" when no error code is set, and use the code's message otherwise.

Separating the passes opens a gap. The bytes that were hashed and the bytes that were copied are no longer the same read. If a build is still writing `from`, the published file would get a name its content does not prove. Hashing the destination again would close that gap, but it costs the extra read I am trying to save. Copying first and then hashing the copy is not chosen either. Instead I take a cheap stamp of the source before hashing and after copying: its size plus fs::last_write_time, from a small stampOf helper that returns nullopt if either query fails. If the stamp is missing or differs between the two points, I refuse. I also refuse if the copy's size is not `hashes->size`, which catches a truncated or grown copy. The error asks the user to publish again once the build is complete, since that is the usual cause.

Edge cases I have in mind. The stamp depends on timestamp resolution, so a rewrite within one tick that keeps the size the same goes unnoticed. That was already true of any such detection, and it is acceptable here. stampOf sets the time to a default when file_size fails, then returns nullopt from the error code. A missing `before` therefore also fails the check after the copy, rather than silently passing. When I refuse, the partial or mismatched copy is left at `to`. Whether publish cleans that up is something I still need to check in the caller. Flushing stays as before: nothing here syncs, and the header comment says publish flushes its new files together.

The header comment needs to say "copies" instead of "writes the bytes", and mention the refusal when the file changes. Callers that match on the old "cannot write" message for the destination would need a look, because the destination error now reads "cannot copy to".

Tests should cover several cases. Hashes come out the same with and without a destination. A copy is byte-identical to the source. A destination that already exists makes the copy fail. Progress still totals the file size. A source whose size or mtime changes between hashing and copying is rejected, which I can probably simulate through a progress reporter that modifies the file during hashing.